The NPSH check is keyed to the wrong thing. A suction height of 0 written as ASP=0 skips the check. An altitude with no ASP= text can still start it. The pump a suction branch feeds is only found on that branch or as the single pump in use. The check should run exactly when an ASP= text names a suction branch, whatever its height. It should find the pump downstream of that branch and report when none, or more than one, is found. Failed-check entries must also fit the 80-column batch summary, and passing projects must stay OK.

Today `verifica_npsh` decides whether to run from two values in `dati_generali`: `altitudine` as the height and `serie_detentori` as the branch. It returns quietly when either is 0, except that a nonzero height with no branch is reported as "su nessun ramo". An ASP=0 text therefore turns the check off even though 0 is a real suction height. The old test reached the "inesistente" message only by writing 3.5 and 9999 into those fields from a setup lambda after deleting the ASP= text, which shows the check can fire with no ASP= text at all. The project's "an altitude is no suction height" case suggests an ALT= text can probably set the same height field, so the height alone says nothing about whether a check was asked for.

So the trigger has to be the text itself. `esamina_testi_ramo` sets `aspirazione_da_testo` when it reads ASP=, and `analizza_testi_specifici` clears it before each parse. `verifica_npsh` returns early when the flag is false. Once the flag is set, branch 0 always means "su nessun ramo", whatever the height. I could have kept the height checks and special-cased 0, but that would still let an altitude alone start the check. The flag answers the real question. The old "NPSH senza ramo di aspirazione" case can no longer happen that way, so I drop it. In its place I add a case with ASP=0 and a long suction pipe (the length text set to 4000), which must fail on "NPSH Richiesto=".

The pump lookup also has to change. Right now it picks the one slot in use, or among several the slot on the suction branch. A suction pipe usually sits ahead of the pump, not on the pump's own branch. `slot_pompa_a_valle` first looks for a slot on the branch itself. Otherwise it walks downstream along the computed flows and returns the slot it meets. It returns 0 when no pump is found and -1 when more than one is.

There are edge cases. Branches with no flow are not walked, but the suction branch itself, if it has no flow, is followed in its drawn direction. Node indices outside 1..`num_nodi` are skipped. Each branch is visited once, and the walk stops at the first pump on each path. The two new outcomes get their own failed-check messages. "senza pompa a valle" covers an ASP= text moved onto a branch after the pump. "con più pompe a valle" covers a drawing with two extra branches that feed a second pump beside the first. A two-pump drawing with a suction pipe must still check the first pump and count the pipe's loss.

Separately, the batch summary writes each entry after "$[  1] " in 80 columns. I will assert that every matched entry is at most 73 characters, with an `oltre_73` flag for the two known long ones: the partly-served user and the safety-valve message. This probably means tightening formats elsewhere, for example "Q=1.700" without the padding. The heating-pump case moves to a fixture whose real point is also off the curve, where the entry is counted once per pump. I also add a variable-speed pump below its curve at its speed, and a swimming-pool suction pipe over 10 m/s that is counted once.

Finally, a test for passing projects. A variable-speed pump run at 56 % must stay inside its curve. An altitude without ASP= must not print "%Verifica NPSH". With both ALT= and ASP= present, the listing must use the ASP= height of 3.50. Each of these must show the iterative verdict OK, zero `verifiche_fallite` and an empty error log.